When an RS-232 device stops, the data still waiting in the port is taken in only up to a fixed limit. Anything past that limit is silently discarded when the port closes. A read error during that final drain also just ends the drain with no message. Both cases should leave a warning naming the device and the cause, so that lost data at a stop can be seen and diagnosed.

Today handOverTakenIn reads from m_port in chunks of at most 16 * kReadChunk bytes while iLeft stays positive. Each chunk goes to deliverReceived, and the loop breaks as soon as a read returns zero or less. A negative return, which is an error, looks exactly like an empty port. Data beyond the budget, probably kRestLimit, stays in the port and is lost on close without a word. The fix is to warn on iRead < 0 with m_port.errorNumber() and errorText() before the existing break. After the loop, and only when the budget is used up (iLeft <= 0), the code asks the driver how many bytes are still waiting, using ioctl FIONREAD on m_port.handle(), and warns if that count is positive. Checking only when iLeft <= 0 avoids a useless system call when the drain ended early. Reading on past the limit would defeat the limit, so the choice is to report, not to take in more.

The warning text assumes kRestLimit is the budget that iLeft starts from. That still needs a look. FIONREAD needs sys/ioctl.h. If the ioctl fails, the code says nothing. A test should cover three cases: a port holding more than the limit gives one dropped-bytes warning with the right count, a port drained within the limit gives none, and a failing read logs the error.